Opening another file only ever asks about modified annotations, and "Save" can only run a single handler that the open logic calls itself. The editing layer above the open logic also tracks edited samples. It cannot decide how pending edits are settled before a new signal replaces the current one, so unsaved sample edits can be lost without a prompt. It also has no way to react once an open succeeds. The editing layer should own the whole save / don't-save / cancel decision before an open, and should be told when an open has gone through. Without such hooks, the current annotation-only prompt stays.

Today openFile checks p.fileLoaded and p.annotationsModified and calls dialogs().askSaveModifications. On Save it calls whatever std::function<bool()> was given to setSaveModificationsHandler. If none was given, it shows the "cannot be saved here" message and abandons. The open logic therefore owns the question and only hands off the save itself. It knows nothing about edited samples, which live in the editing layer above it. Nothing after a successful open lets that layer refresh its own state either.

I could widen the save handler's meaning, or add a second flag for modified samples here. But this layer would then need to understand state it does not own. It is cleaner to hand over the whole decision. I'll replace the handler with an OpenHooks struct that has two members. settlePendingEdits returns false to abandon the open. afterOpen runs once openSignal has succeeded. setOpenHooks replaces setSaveModificationsHandler. When settlePendingEdits is set, openFile calls it instead of asking anything itself. When it is not set, a local fallback keeps the old annotation-only behaviour. That fallback returns true if nothing is loaded or nothing is modified, false on Cancel, and on Save shows the same message and returns false. Since there is no save handler any more, Save without hooks always refuses.

Ordering matters. Pending edits are settled before the non-WAV renaming and the profile selector. So a user who saves and then cancels the profile selector has still saved; that was already true before. afterOpen must fire only when openSignal returns true. A failed or cancelled open must not trigger it. openCurrent does not call afterOpen; only openFile does. The header comment needs rewriting. Every caller of setSaveModificationsHandler probably lives in the editing layer's start-up and must switch to setOpenHooks, and I still need to check where those calls are.

Tests should pin down several cases. An installed settlePendingEdits that returns false leaves everything unchanged and skips afterOpen. One that returns true lets the open proceed, and afterOpen runs exactly once. afterOpen does not run when the profile selector is cancelled or openSignal fails. Without hooks, the prompt appears only when annotations are modified, and Save refuses with the message.